Writing a single radio from the command line leaves no trace in the shop record: only fleet runs record their steps. There is also no way to put a radio back to a configuration the shop once verified on it. Ctrl-C or a termination signal during info, read or write is not turned into a clean end. Two fleet runs pointed at the same journal can both treat a row as free. A single write should record its steps in the shop record. A verified configuration should be restorable to the same radio only, optionally as of a given time. Interrupts should end commands cleanly, and a journal should serve one run at a time.

Today `Info`, `Read` and `Write` pass the result of their run through `KeepVirtualState` and return it, and nothing else happens. `RunWrite` loads the image, runs a `TWriteJob`, makes a backup from the document, and, when asked, reads back with a verify `TReadJob` and compares with `FirstWriteDifference`. It never names the radio it wrote. A shop record, which keys events by serial number, therefore has nothing to attach a single write to. `Fleet` loads the image, takes rows from the ids file and runs. Nothing stops a second process from reading the same journal at the same time.

I want a small helper that collects what a single radio's steps need: the identify result, the image bytes and its SHA-256, and the ids. It turns each step into a shop event. It does nothing when no shop is configured, so plain writes are unaffected. Because the record names the radio by serial, a write with a shop identifies the radio first. It records "writing" before anything is sent. If that record cannot be made, the write does not start. After the write has begun, a failed record goes to the local spool instead, so the event is not lost. This is the same idea the fleet engine already applies. A "failed" event carries no image bytes, because a failed write has no configuration worth storing.

Restore needs the same write and read-back path, so I split the part of `RunWrite` that writes and verifies into its own function. It takes the model and image directly, plus an optional `TALL` pointer. Restore has no document, so it passes null, and the backup step is skipped for it. I thought about letting restore go through `RunWrite` by writing out a temporary document. That would mean round-tripping through a file for no gain, and the shop record already holds the raw records.

Restore takes the last "verified" or "restored" event for the serial, not later than the as-of time when one is given. It fetches that configuration and looks the model up by name, then by code. It refuses when the configuration or model cannot be found, or when the byte count is not a multiple of 16. It identifies the radio and refuses, writing nothing, when the serial differs. It always verifies, and on success it records "restored".

For interrupts, each command holds a stop guard and runs its result through `Finish`. `RunJob` wraps the transport with `TCommandStop::Lines`, probably so that a signal cancels the running session. A cancelled write that already sent commands gets an explicit warning: the radio now holds part of the file and must be written again. The exception is a fleet in watch mode, which handles signals itself, so the guard is optional there.

`Fleet` takes a `TJournalLock` on the journal before it reads rows. The row names come from the CSV header, trimmed, and a `RowImage` callback is built from the document so per-row images can be produced.

Tests should pin down the following:
- restore refuses a radio whose serial differs and writes nothing;
- an as-of time selects the earlier verified configuration;
- an unreachable shop record blocks a write before any byte is sent;
- a record that fails after the write began lands in the spool;
- a second fleet run on a locked journal is refused with an input error;
- a failed verify records "failed" with the address as the cause.